The patcher's system checks are stubbed out today. Connectivity is always assumed, a Steam Deck is never seen, and old Windows is never detected. The launcher watcher only closes the splash window. Real checks and a real watcher are wanted so that game-mode fallback and connectivity logging actually happen.

In this file HasDefaultRoute returns true, IsSteamDeck returns false and IsBelowMinimumWindows returns false. WatchLauncherProcess just logs and posts WM_CLOSE to SplashUi::Window. RunPatcher calls all of these through the pending namespace. Because of that, the Steam Deck and old-Windows game-mode branches never run, and the "Internet connectivity is not available" message never appears. The three checks now have real versions in the system-info code, and the watcher has a real version among the launcher notifications. That version takes its state through callbacks. So I'm removing these stubs and their declarations, and RunPatcher will call the real ones. The watcher gets a small adapter that hands over QuitEvent, the launcher handle under its mutex, the update-pending flag, the started launcher folder, the launcher restart through the helper and the splash window.

One thing has to be kept. The splash window used to be closed by the watcher stub, and that ended the run. Since the real watcher probably won't close it when no launcher is running, I'm moving the PostMessageW call into StartCheckUpdate, right after SignalReadyState, and updating its header comment to match. Tests should cover three cases. Windows build 16299 with -EpicPortal should end with 255. The own store should still end with 0. A Steam Deck should end with 255 without touching the launcher mutex. Also, a missing default route should log the connectivity message and still end with "Quitting instance".